Exporting a long report to PDF is slow because a single writer draws every page in sequence. Large reports, such as ones with thousands of table rows, should produce their PDF faster by using several threads. The result must still be one valid PDF with the author information, and cancelling or a write failure must leave no stray files.

Today the preview's PDF export runs the template once through Qt's PDF writer into a QSaveFile. It then appends a PDF update, a new information dictionary with its cross-reference section and trailer, so the file names the author. For long reports this single-threaded run dominates. The preview already records its pages, so I can draw them on several threads, each into a part, and join the parts into the one QSaveFile. I'll split the export in two. One method keeps the current single-writer path. The other draws parts on a given number of threads. Both return an outcome: written, stopped on cancel, failed after a message box, or refused.

Refused matters. Joining parts depends on parsing each part's trailer and cross-references. When that parsing fails, the parallel method should hand the same QSaveFile and fallback name to the single-writer path rather than fail the export. The PDF helpers, including the author XMP and the information appending, probably move into a shared header so both paths can use them.

Tests should check several things. The page images and pdfinfo's information from the parallel output should match the single-writer output. qpdf --check should pass on the joined file. Cancelling should leave no parts in the temporary folder and keep any existing file unchanged. An endless template needs a page limit so it cannot run forever.